Batch mode mishandles some input. Lines ending in a bare CR are not split, and a line in Windows-1252 rather than UTF-8 gets garbled. A study file that cannot be opened says nothing about why. Batch input should accept CR LF, LF or lone CR endings and either encoding, and a failed open should explain itself.

Today subjectFromBatchLine takes a line from std::getline, drops one trailing CR, and passes each TAB-separated field through fromUtf8. Only LF ends a line, so old Mac-style input runs together. Bytes that are not UTF-8 are decoded as if they were, so a file saved by a Windows tool loses its accented names. I am moving line splitting out of this function: the caller reads standard input through a batch reader that knows all three endings and hands over the bytes without the ending. That way the CR handling here goes away instead of being duplicated. For the bytes themselves, I check isValidUtf8 once on the whole line, and if that fails I take the bytes as Windows-1252 Text. This is the encoding of the program's own files, so a single line is never mixed. Because splitting now happens on Text, the find and substr calls compare against Text::npos.

Guessing the encoding per field is tempting, but a whole-line check is simpler and matches how a line is produced. The header comment has to describe the new contract, and the parameter becomes bytes. subjectFromStudyFile now passes missingFileReason to throwCannotOpen, so the comment mentions the reason. Tests should cover a CP1252 line with an accented letter, a UTF-8 line, a line with fewer fields, and a missing study file's error text.